File and folder operations, and folder picking, go through the shell's narrow entry points. Those only handle paths in one code page, so items with other names fail or get mangled. A clipboard block the clipboard refuses is never released. The app should work on paths of any code page, and a refused block should be freed.

Right now the external function table lists seventeen declarations. Entry 0 is the bare "SHFileOperation" with no library named, so it is looked up in the system libraries and resolves to the narrow call. The clipboard sequence ends with GlobalUnlock, SetClipboardData and CloseClipboard, and has no way to free memory when SetClipboardData fails. The new platform file-operation routine takes the shell entry as a pointer the caller resolved, and expects SHFileOperationW. So the app has to declare the wide functions it will resolve. Those are SHFileOperationW, SHBrowseForFolderW, SHGetPathFromIDListEx and ILCreateFromPathW, plus GlobalFree from kernel32.

I append them from entry 17 on and don't touch the existing rows. Callers probably reach declarations by their index, so inserting or rewriting entries would shift every index, and every use site would need a look. The library names are mixed: "shell32.dll" on three entries and "Shell32" on one. The resolver probably needs to treat those as the same library, which I should check. Callers that pick entries 17 through 21 still need updating. A test should pin the count and order, and should confirm that entries 0 through 16 are unchanged.